Keyed copies of small pieces out of a large source surface are slower than they need to be. The clearest case is blitting a single sprite from its sprite sheet. Every such copy pays a per-row cost that only pays off when most of the source's width is copied, as with previews. Small keyed copies should be fast again, and large keyed copies should keep the benefit of skipping or plainly copying whole rows.

Today, whenever the copy is keyed, CopySurface asks the source for KeyRowKinds(). It then uses the per-row kind to skip rows that are wholly the key colour and to memcpy rows that contain no key pixels. Working those kinds out means looking at each whole row of the source. For a sprite cut from a wide sheet, that scans far more pixels than the copy itself touches, so the shortcut costs more than it saves. I gate the lookup on the copied width: only when count * 2 >= source.Width() do I fetch kinds, and otherwise I leave it null. I could have computed kinds over just the source rectangle, but the row kinds appear to belong to whole rows of the source, so a width threshold is the simpler fit.

Because kinds can now be null while keyed is true, both row tests must check kinds rather than keyed. The all-key skip needs kinds to be non-null. The memcpy path now runs when the copy is unkeyed, or when kinds exists and marks the row as having no key pixels. Every other row falls through to the per-pixel keyed loop. A test should check that a narrow keyed copy from a wide sheet gives the same pixels as before, and that a copy of exactly half the width still takes the row-kind path.